The front view of the projection diagram shows only the projected picture. Someone planning a room often wants to compare it with a scope (wider) screen of the same height, to see how much of the wall the wider format would cover. Today there is no way to see that. The front view should be able to show the outline of a scope screen of a given width in inches, as tall as the picture and centred on it. It should be drawn to the same scale in its own distinct colour and kept inside the picture area. It must not change how the figure is fitted or placed.

Right now `frontScene` builds the front view from the solution. It computes a fitted scale, lays out the value boxes so they stay clear of the projector, the rays and the zoom marks, and adds the figure and then the zoom range items. Nothing in it draws a second screen. The zoom range is the pattern I want to follow. It is optional, defaults to empty, is drawn after the figure at the same scale, and does not feed into the fit. The scope outline should work the same way: a new trailing parameter `scopeWidth` defaulting to 0.0, so existing callers keep their behaviour, and an outline drawn only when the width is above zero and finite.

To get the geometry, I copy the solution, set the copy's width to `scopeWidth`, and ask `figureAt` for the real figure at the fitted scale. That reuses exactly the mapping the main screen goes through, so height and centring come out consistent without my redoing the projection maths. From the resulting p1..p4 coordinates I take four corners and close the loop, which gives four sides. If `figureAt` returns nothing, I draw nothing. Because the outline is computed after `fitted` is known and after `clearanceOf` has run, it cannot move the scale or the value boxes. That matches the header comment saying it takes no part in the fit.

A scope screen wider than the picture box is the normal case at larger widths, so the sides will run outside the drawing. I could rely on the window to clip, but that is a poor fit here. `drawablePixel` refuses coordinates it cannot convert, so a far-off corner would drop a whole side. Instead I clip each side to [0, width] × [0, height] with Liang–Barsky. It is short, handles every orientation, and tells me when a segment misses the box entirely. A side parallel to an edge and outside it gives p == 0 with q < 0, and I reject it. A side lying exactly on the box edge stays, since q is then 0. After clipping, each end still goes through `drawablePixel`, and any side with an unrepresentable end is skipped. The vertical sides of a wide scope screen will usually be clipped away entirely, leaving just the top and bottom.

The new pen needs a new `PenId::ScopeOutline` and a matching entry in the pen table. I give it width 2 and a purple colour (150, 0, 150) so it reads as distinct from the screen outline and the green zoom marks. The table size goes from 7 to 8. The header comment for `frontScene` needs updating to describe the parameter. I include `<algorithm>` for `std::max` and `std::min`. Callers that should pass a scope width still need a look to see where the value comes from.

Edge cases: zero, negative, NaN or infinite widths produce no items. The `!(scopeWidth > 0.0)` form catches NaN, and the `isfinite` check catches infinity. A degenerate figure yields nothing. The outline items are appended last, so they draw over everything else.

Tests should pin down several things. A scope width of 0 leaves the scene identical to today. A positive width smaller than the picture adds four ScopeOutline lines centred on the screen and as tall as it. A width far larger than the box yields only clipped horizontal segments spanning the box. The fitted scale and the value box placement are the same with and without a scope width. The clipper itself deserves direct cases: a segment fully inside, fully outside, crossing one edge, and parallel to an edge just outside.